The date fields in the report dialog (start and end), like the other date pickers in the program, read typed dates by their own rules, using only the display format. Typed dates should be read the same way everywhere, with the same refusal message and the same range limits. Then a planner gets one consistent behaviour in every date field.

Right now TReport3a's constructor gives StartDatePicker and EndDatePicker only a display format, model::shortDateFormat(), and the DateEdit parses typed text against that format on its own. Every other date picker does the same: the text box form, the planned form, the data-date form, the milestones, the toolbars, the project, actual and setup forms. So what counts as a valid date, what message a bad one gets and what range is allowed are decided inside the widget, not by the model's reading code. Meanwhile the model's readDate in Reading.cpp is changing so that digits-only input can be taken as a day number, bounded by FirstDayNumber and LastDayNumber.

I'm giving the picker one reading bundle from model::dateFieldReading(). It carries the format, the typed-date parser, the refusal message and the first and last allowed dates. I prefer that to passing each piece separately at every call site, because then no field can drift from the others. Here it only takes the new include and two setReading calls; setMessages stays as it is. A test should check that both report pickers refuse a bad text with the shared message and keep their previous date.